The file list box and the install dialog each carry their own copy of the same file-name helpers: matching a name against a search mask, and taking a name's upper-cased extension. The copies are written against Qt strings and have already drifted apart. The list box cuts the extension to a dot plus three letters, and the dialog does not. We want one shared, platform-level version of these rules that both use, working on plain host strings. Mask matching and the glyph a file gets in the list must stay as they are today.

Today the list box has a private MatchesMask that takes a QString mask. It treats "*.*" and "*" as matching everything. Otherwise it calls fnmatch with FNM_CASEFOLD, and for a mask ending in ".*" it also tries the mask without that suffix, so "DATA.*" still matches a bare "data". Its Extension helper finds the last ':', '\\' or '/', and returns nothing unless a dot follows that point. When one does, it returns mid(dot, 4) upper-cased. The dialog's UpperExtension uses the same separator rule but keeps the whole tail. The dialog's archive copy, trash move and PathExists move out to platform code at the same time, so this is the moment to put the name rules there too, as part of FileNames.h.

In this file I call the shared MatchesMask, turning the mask to a local 8-bit std::string first, since f.Name is already in that form. For glyphs I call the shared UpperExtension on entry.Name and cut it with substr(0, 4), which keeps the list box's dot-plus-three behaviour. The dialog keeps the full extension. Working on the raw std::string also drops the round trip through QString::fromLocal8Bit. One thing needs a look: the upper-casing. The new header gains an ASCII-only AsciiUpper, probably for UpperExtension, while the old code used QString::toUpper. Extensions with non-ASCII letters may therefore come out differently. That matters only if a glyph is keyed on such an extension. Nothing else in this file should still include fnmatch.h.

Tests should pin the shared rules directly. "*" and "*.*" match a name with no dot. Case is ignored. "DATA.*" matches "data". A dot inside a directory part, as in "dir.x/file", gives an empty extension. "a.tar.gz" gives ".GZ". In the list box, ".jpeg" becomes ".JPE", and a name with no extension still falls through to the default glyph.